Every AI state stores its own pointer to the controlled character, although all of a controller's states control the same one. A crowd holds a block of states per controller, and each pointer adds to every block and to every controller's pre-start state. The character should be found once per controller and shared by its states. A state that asks for the character as a class the body is not must still get nothing, and debug builds should catch any disagreement.

Today GetCharacter in ControllerAIStateT looks the character up through the ObjectManager by the controller's parent id, caches it in the state's own mCharacter, and returns it. Each state of a controller does the same lookup and carries the same pointer. Release states lose that pointer if the answer lives on the controller, where GetStateCharacter returns a slot that every state reaches. The slot cannot be a bare Character pointer. States ask through GetObject<TCharacter> for different classes, and a Monster-typed state on a body that is not a monster gets null. If it reused a pointer kept by a plain Character state, the static_cast would hand out a wrong object. So the slot also records the class info it was found as, and a state reuses it only when that matches its own TCharacter::classInfo exactly. Otherwise the state looks up again and replaces the slot only on a non-null result, so a failed ask as Monster never erases the plain answer.

To keep a check on this, debug builds keep the per-state mCharacter, fill it the old way, and abort with a log line if it differs from the shared answer. The pre-start state's in-place room in the controller therefore needs one more pointer in debug. A test should run two controllers, letting the plain state ask first on one and the Monster-typed state first on the other. It must show the plain state always gets the body, the Monster-typed one always gets null, and neither controller's answer reaches the other's states.